When windows are shown and selected in quick succession, for example a document opening several windows, the window system can activate an earlier window late. That brings the wrong window forward and takes keyboard focus from the one the program put in front. The program's chosen front window should stay front and active. A genuine user activation, such as a click on a title bar, should still be honoured.

Today SelectWindow calls activateWindow on the frame widget straight away, once per selected window. OnActivationFromToolkit treats any activation of an inactive, visible window as a selection, unless a modal window holds the front. So when two windows are selected back to back, the toolkit answers the first request after the second. A window manager focusing each new window adds its own activations in between. The window selected first then comes forward and grabs the command target. I can't tell a late answer from a user's click, because nothing records which activations were requested.

I plan to number every request in a shared counter and keep each window's unanswered number in asked_. Requests are answered in order, so an activation that answers number n also clears every number at or below n. If the answered number isn't the latest and another window is in front, the activation is a stale answer. In that case I keep the front and ask again. An activation with no recorded request is the user's, and I take it over. Selections made in one event step are combined into a single queued request for whichever window ends up in front, through the static PostActivation. That avoids firing several requests that answer each other. The modal guard stays as it is. A test should select a, give it a focused field, then select b. It should check that a's log doesn't change, that b ends up front, active and on duty, and that an unrequested activation of a brings a forward.